The UI code is split across namespaces: the window interface, presenter and session worker sit in `approbe`, while the host-key dialog helpers already sit in `approbe::ui`. Session types are named without their namespace. All UI code should live in `approbe::ui` and name session types through `session::`, so the layering is plain.

This header declares `NewHostKeyQuestion` and `HostKeyAnswerOf` inside `approbe::ui`, but spells `HostKeyQuestion` and `HostKeyAnswer` bare. The presenter, the window interface and the worker still open `namespace approbe` and also use session types unqualified (`HostKeyQuestion`, `HostKeyWarning`, `SessionState`, `SessionEnd`, `Reading`). Those bare names probably resolve through some `approbe`-level name that I want gone. Once the types are reached only as `approbe::session::...`, these spellings break. So in the headers I write `session::HostKeyQuestion` and `session::HostKeyAnswer` in full. I avoid using-declarations there, because they would leak into every file that includes the header.

In the .cpp files, including the dialog's own source, I add local `using session::...` declarations so the bodies stay readable. The presenter, window interface and worker move into `approbe::ui`. The test fake then derives from `ui::IProbeWindow` and uses `ui::WindowBatch`. The test file also pulls in `session::HostKeyAnswer`, `session::HostKeyQuestion` and `ui::PresenterOptions`. Other call sites outside `ui` still need a look.

This is purely a renaming, so the existing tests should pin it down. The host-key box is still named "hostKeyQuestion". Cancel is still the default. `HostKeyAnswerOf` still returns Cancel when no button closed the box.